The end-to-end tests that drive the real programs on a virtual X screen each decide on their own whether to skip when tools are missing. Some test files repeat the Xvfb and xdotool check inline. The preferences tests keep a private helper that also wants ImageMagick's import and xdpyinfo. I want one shared way to ask "can the virtual screen and its tools run here, plus these extras", so that the skip rule is written once and stays the same in every such test.

Today the preferences end-to-end file has a local function, faltanHerramientas, that loops over xdotool, Xvfb, import and xdpyinfo. It returns true if QStandardPaths::findExecutable comes back empty for any of them. Both of its tests skip on that, with a message naming all four tools. The focus and colour tests repeat a two-tool inline condition instead. The base pair, Xvfb and xdotool, belongs to the virtual screen itself. So the natural home for the check is PantallaVirtual, as a static method that always requires those two and takes an optional list of extras.

I prefer a static method with a default empty list over a free function in each file. Every e2e test already includes PantallaVirtual.h, and a static can be called before any screen is built, which is exactly when the skip decision happens. The preferences file then passes only "import" and "xdpyinfo", because the base pair is implied. The local helper goes away, and so does the QStandardPaths include here and in the other two test files. The header now includes QStandardPaths instead.

The order of lookup changes slightly: Xvfb and xdotool first, then the extras. That doesn't matter, since the result is a plain "any missing" boolean. The skip messages stay as they are, so the preferences tests still name ImageMagick and xdpyinfo. There is nothing new to test directly. What I should check is that each converted test still skips when a required tool is absent and still runs when all of them are present. Any other e2e files that use the inline pattern probably want the same treatment, and I'll grep for findExecutable to find them.